Several lines in this single-instance test file run past the column limit the rest of the sources are being held to, so a formatter check flags the file. The lines in question are the hash expression in inodeOf, a setFileTime call, and a QTRY_VERIFY_WITH_TIMEOUT with a trailing comment. They should be wrapped the way the formatter wants, with no change to what the tests do.

This is a formatting pass only, and the same pass is going over other test sources. In this file inodeOf builds its value on one long line: st_ino times 1000003, plus st_ctim.tv_sec times 1000000000, plus tv_nsec. In the "empty" leftover case, the test back-dates the lock file's modification time by 60 seconds in one long QVERIFY. The probe case waits up to 30000 ms for the second process to finish, and a comment about the flood sits at the end of that same line. Each of these lines is too wide. I will break them where the formatter breaks them. The sum wraps after a plus, and its continuation lines up under the first operand. The setFileTime arguments line up under the opening parenthesis. The timeout wraps onto its own line and keeps the comment after it.

I will not rename anything or pull out helper variables, even though the hash might read better split up. That would be a real edit inside a pure formatting change, and the matching Inode function in another test is being wrapped the same way, so the two stay alike. Nothing changes in behaviour. The tests should still pass unchanged, and a clean run of the formatter check over this file is what proves the work is done.